If the primer-trimming transform's metrics path names one of its own inputs, the report written at the end of the run replaces that file. The input could be a BAM being read, the reference, or the amplicon table. The run should refuse to start with a clear message instead of silently destroying input data.

Right now `TrimPrimerReadTransform::init` ignores the read header entirely and only hands the reference to `engine->init`. Nothing compares the configured metrics path against the files the run depends on. Because the metrics report is written at the end, a mistyped or reused path replaces an input after all the work has been done. Comparing path strings would miss relative paths, symlinks and hard links. So the engine should stat each file and match on device plus inode. If the metrics file does not exist yet, there is nothing to clobber and the check passes. Empty input paths are skipped.

The engine knows its own metrics path, amplicon table and reference, but not the BAM inputs. Those live in `ReadHeader::inputs`, and some entries may be null. So the transform's init collects the non-null `BAMHandle` paths, and the engine checks them along with the amplicon table. Inside `TrimPrimer::init`, after the reference-required guard, I also check the reference path, which probably relies on `FAHandle::getPath`. I need headers for `BAMHandle` and `ReadHeader`, plus `sys/stat.h` in the engine. Tests should cover a metrics path that is a symlink to an input BAM, one equal to the amplicon table, and one equal to the reference, all failing. A fresh nonexistent path should pass.